When an identity token's claims decode from Base64url but are not valid JSON, the error we raise carries the parser's message, which quotes the text around the fault: the claims themselves. Such errors should say only that the claims are not valid JSON. Also, an "exp" claim that is present but not a number should read as no expiry rather than failing.

Right now JwtClaims::decode passes the decoded claims to parseJson with the label "identity token claims" and lets its FormatError escape unchanged. That message quotes the text near the fault, so token content can end up in logs or in front of users. I'll catch FormatError around that one call and throw a fresh FormatError with a fixed sentence, in the same style as the Base64url and not-an-object messages next to it. Since parseJson also rejects text that nests deeper than kJsonMaxDepth with a FormatError, deeply nested claims get the same plain message. I'm not catching anything broader, because other exception types shouldn't be relabelled as bad JSON.

For expiry(), the code goes through optionalNumber, which probably throws when "exp" holds a string or some other non-number. I'd rather look the member up directly: if it is missing or not a number, return nullopt; otherwise apply the existing checks on finiteness, on below 0 and on above 1e11. The service has the final say on validity anyway. Tests should cover malformed claims (the message must not contain any claim text), a string "exp", a negative one, one above 1e11, and a normal integer.